Today a song is cut off at a fixed count of a million notes, and MIDI files larger than that count allows are refused, however much memory the machine has. Users with large files want the limit to follow memory instead, at a quarter of the machine's memory by default. They also want to raise or lower it in the settings file, written as "2G", "1500M" or a plain byte count.

The settings header describes each line of the hand-editable file. The Settings struct holds the soundfont, volumes, keyboard, video choices and dialog folders. Nothing there carries a memory limit. The song reader's bound is a fixed kMaxSongNotes of 1'000'000, and kMaxMidiFileBytes is derived from it, so both stay fixed no matter how much memory the machine has. Once the real bound becomes a limit in bytes, the player has to pick it up from the saved settings at start, which means Settings needs a field for it. I add int64_t memoryLimitBytes, with 0 meaning "use the default". That avoids an optional. I also document the line's format and the default in the header comment, and include <cstdint>.

Some edge cases. The program rewrites the file when other settings change, so the limit must survive that rewrite. I write it back as a plain byte count, which reads back exactly, and I write it only when it is positive. A test should cover several inputs. "2G" becomes 2<<30, "1500 MB" with CRLF becomes 1500<<20, and a raw number is kept as it is. "lots", 0, "-5G" and "3Q" each leave 0. Each value must also read back the same after the file is written for a volume change.